The Windows test that closes the user's Claude processes is flaky under Wine. It currently waits only until each of its four started processes is listed with a non-empty image path. Wine's process snapshot sometimes shows a garbled path for a process for a moment, so the test can go ahead with wrong data and fail at random. The test should wait until every one of its processes appears with its real image path.

Right now the test keeps a std::set of the pids of its four sleepers: desktop_app, command_line, helper and foreign_owner. It then uses testing::eventually to wait until the listed snapshot, cut down to those processes, has the same size as the set and every entry has a non-empty image_path. That catches a process that has only just started and has no path yet. It does not catch Wine briefly reporting a garbage path under a live pid, and a garbage path counts as non-empty. The classification that follows depends on image paths, so it can go wrong because of that blip. The ProcessList test has the same issue and is getting the same fix: it compares utf8_path(p.image_path) with the program's own path inside the wait.

I'll do the same here. I'll turn ours into a std::map from pid to the path each Sleeper was started with, and require utf8_path(p.image_path) == ours.at(p.pid) for every listed entry. The size check stays, and the pid filter in listed() looks only at keys, so it should still work once ours is a map, though I'll confirm that. The lambda has to capture by reference now. ours.at assumes listed() only returns our pids; listed() is described as the snapshot cut down to the test's processes, so at() shouldn't throw, but I'll check. Comparing exact paths is stricter than the empty check, and it also covers the "not yet shown" case. The comment needs updating to mention Wine's garbled paths.